The drawing code keeps two identical private copies of the lookup from a marriage number to its family title, plus duplicated helpers for drawing solid and dotted lines. These copies can drift apart. A single shared version of each, with behaviour unchanged, is wanted.

Today one drawing source file and the caption source file each define their own titleOf in an anonymous namespace. Each returns an empty string when model::isSlot rejects the number, and kou_buf[kou].kou_title otherwise. Both files also carry a solidLine helper that sets LineX1..LineY2 on drawState() and calls Put_Line1(0), and one file also has a dottedLine that calls Put_Line7. Because every copy is file-local, nothing keeps them in step.

I will declare marriageTitle in this caption header, next to Scan_GenRows. It moves out of the anonymous namespace in the caption file so the cell drawing code can call it, which means this header now needs the string include. The line helpers become placeSolidLine and placeDottedLine beside Put_Line1 and Put_Line7. That is where the line state already lives, and it avoids a third copy. A test should check that an out-of-range marriage number gives an empty title, and that captions and frames come out exactly as before.